The colour marks option, --marks, is meant to be purely visual: it should change how blocks are painted and nothing else. Nothing checks that today. A headless replay run with --marks could alter the trace, the recorded draws, or pixels outside the blocks (the background, the well, the text), and no test would catch it. That matters because traces are compared across runs, and players who turn marks on must play exactly the same game. I want a test that proves marks leave every trace unchanged and touch only block pixels, and that they actually mark blocks of every colour.

The headless run tests already have what I need to drive a replay. Write puts a replay file in place. Trace returns the per-tick trace, with extra flags if given. Lines and Field split the trace up. Read returns a frame file, and BmpSize gives a bitmap's dimensions. What they lack is a way to see the pixels of a frame. Without that, I can say that marks do not change the trace, but not which pixels of each frame they do change. So I will first write a small BmpPixels helper. It returns a 24-bit BMP as 0xRRGGBB values, top row first. It reads the pixel data offset at byte 10, the signed height at byte 22 and the bit count at byte 28. Rows are padded to a multiple of four bytes, and the rows run bottom-up when the stored height is positive. If the file is not a 24-bit bitmap, or is too short for its rows, the helper returns an empty vector. The test then fails cleanly on a size assertion instead of reading out of bounds.

The replay needs to put every colour on screen. Seed 2's first piece has blocks of all three colours and enters the well in tick 53. So the replay is one stButton1 followed by 59 ticks of stDown, which gives 60 trace lines. The trace check is then direct. Trace with --marks must equal the plain trace. With --trace-draws and --frames, the marked run into one directory must equal the plain run into another. If the draw list differed, the per-pixel attribution below would rest on the wrong draws.

For the pixels, I read each tick's "draw" field and keep only entries that parse as block:x:y:colour with sscanf. Other draw kinds simply fail the three-field match. I keep the blocks in draw order. Then I compare plain and marked frames of that tick, named with six digits and starting from 1, pixel by pixel across the 640 by 480 frame. Each differing pixel must fall inside some 32 by 32 block. I search the blocks from the last drawn backwards, because a later block covers an earlier one. The colour of the block that actually shows is what I record. A pixel that differs outside every block fails with its coordinates.

I considered comparing whole-frame hashes, or only checking that frames differ. Neither says where the difference lies, and where it lies is the property I care about. I also do not demand that every block pixel changes. A mark may leave some pixels of a block the same colour, so the test only bounds the change, and does not fix its shape.

Without a positive check, the test could pass by marks doing nothing at all. So I gather the set of colours whose blocks had changed pixels, across all ticks, and expect exactly {0, 1, 2}. That also catches a mark that silently drops one colour.

The test needs cstdio for sscanf and snprintf, and set for the colour set. Nothing else in the file has to change. SCOPED_TRACE names the tick, so a failure points to the frame at fault.